Sessions can now belong to an operator who logged in with a bearer token, but the session table still caps sessions only by total and by client address. One operator can fill the server with sessions, and a logout cannot end the sessions opened with the revoked token. I want a configurable cap on live sessions per operator, with anonymous sessions not counted and a clear Portuguese refusal message. I also want a way to end every session opened with a given token, so that a logout takes effect at once.

Right now `TSessionTable::Add` counts sessions per address in `perAddress_` and refuses when that count is at its limit. `Erase` decrements that count and drops the entry when it reaches zero. `Clear` empties `byId_`, `perAddress_` and `expiries_`. Sessions now carry `operatorCode` and `tokenHash`, both empty for anonymous ones. I'll keep a `perOperator_` map that follows the same pattern: check it against `maxPerOperator_` after the address check, increment it only when the session is accepted, decrement it in `Erase`, and clear it in `Clear`. Sessions with an empty operator code never touch the map.

The refusal path needs care. Indexing `perOperator_` with `operator[]` creates a zero entry. So when the operator limit refuses, I erase that entry if it is still zero. `fromAddress` is probably a reference created the same way in `perAddress_`. If it is still zero, I erase that entry too, so a refused call leaves no stale zero entries behind. A limit of zero refuses every authenticated session, and this cleanup still holds then.

For logout, `RemoveByToken` scans `byId_` and erases every session whose `tokenHash` matches. It saves `std::next` before calling `Erase`, because erasing invalidates the iterator. An empty hash matches nothing, so anonymous sessions are never swept up. The ended sessions go into a vector declared before the lock, so their objects are destroyed after the mutex is released. The function returns how many sessions it ended.

Tests should cover these cases:
- the per-operator limit refuses with the expected message;
- a refusal leaves the counts unchanged;
- anonymous sessions are not counted;
- removing a session frees its slot;
- `RemoveByToken` returns the right count;
- `RemoveByToken` with an empty hash removes nothing.